The checker only tests HTTP proxies. Lists often hold HTTPS tunnels and SOCKS 4 and 5 proxies as well, and today those cannot be checked. Every kind of proxy should be tested through the IP-echo page. SOCKS 4 is the hard case because it needs the echo host's numeric address. If that address cannot be found in time, SOCKS 4 rows should still be checked, with the proxy asked to resolve the name instead (SOCKS 4a).

Right now BatchScheduler owns a single ProbeExchange, exposes it through exchange(), and passes it by reference to ProbeSet. Every probe therefore runs the same HTTP exchange. To support several protocols, each socket needs its own exchange that matches its row's protocol. So ProbeSet will keep a map of exchanges per socket, along with the echo host and the protocol used for rows with no scheme. The scheduler drops its own exchange member and the exchange() accessor, and constructs ProbeSet with only the table and the clock. The place that configured the echo host on the old exchange probably needs a look so that it goes through ProbeSet's echoHost() instead.

SOCKS 4 requires an IPv4 address. I'll resolve the echo host once at the start of checkProxies(), and only when its name is not already an address and at least one row is SOCKS 4. The lookup waits at most one batch timeout. To do that I'll extend waitUntil with an optional done predicate, so the loop ends as soon as the answer arrives rather than sleeping until the deadline. I'll use a local QObject as the receiver, so an answer that arrives after the call returns is dropped. If the lookup gives no IPv4 result, the rows fall back to SOCKS 4a. If stop() or destruction happens during the wait, it returns false and the run ends. Tests should cover three cases: the early wake-up, the timeout falling back to 4a, and no lookup when no row is SOCKS 4.